Today the panel texts and the send stop note of a table transfer exist only if a window hands them in. Transfers started from the command-line runner, the backup tool or tests show no panel or stop-note wording. I want every transfer to take its wording from the active language file, so the windows and all other callers show the same text.

At present TFormLeesParSoll builds a PanelTexts array from TextSeries<"LeesParSoll", "PanelTekst", ReceiveTextCount> and passes it with the captions to TransferWindow. Probably the window then resolves those ids and calls setTexts and setStopTexts on TableTransfer. A TableTransfer built any other way, as in CtlRunner::receiveTables, has an empty texts_ list and empty stop-note words. The root cause is that TableTransfer only holds copied strings and does not know the language itself.

I give TableTransfer a const LanguageTexts& in its constructor. It picks the "LeesParSoll" or "SchrijfParSoll" PanelTekst series from its direction, and it reads StopNote and StopNoteCompute when it shows a stopped send. An index outside the series gives an empty string, as texts_.value did before. I drop setTexts and setStopTexts, and the form passes only its captions.

TransferWindow's config and its construction of TableTransfer still need a look. Every other caller needs a language: the backup and demo tools can pass an empty LanguageTexts, and the tests can pass the built-in texts. Because the class keeps a reference, the LanguageTexts object must outlive the transfer. A test should check that a receive transfer returns the LeesParSoll panel texts by index and empty strings out of range. It should also check that a stopped send shows the SchrijfParSoll stop note.